Three helper comments in the httpx file server code (CleanPath, EscapeLink, SniffContentType) describe their behaviour only as a copy of Go's standard library functions. Readers without Go background learn nothing from them. Each comment should say plainly what the helper does.

The comments on CleanPath, EscapeLink and SniffContentType each lean on a Go reference: path.Clean, url.URL{Path: name}, and Go's content sniffing. That is only useful to someone who knows those functions, and it turns Go into the spec for this code. CleanPath's comment already lists the rules after the reference (no ".", "..", empty segments or trailing slash, never above the root), so I only need to replace the lead-in with a plain statement: a "/"-rooted path in its shortest form. SniffContentType's rule is also already there: text unless the bytes hold something text never does. I'll add that it applies to files without a known extension.

EscapeLink needs the most new text, because "as Go's url.URL" hides two behaviours. It percent-encodes characters a path may not hold. It also prefixes "./" when the first segment contains ':', so the link is not read as a scheme. I'll state both. Only comments change, so the code behaves the same and no test is needed.